For a long document with many tables, every laid-out table row keeps its cell widths cached next to the cells' edge positions. Only the edges are needed to get those widths, so the duplicate list wastes memory on big files. Keep only the edges, and leave the widths and layout unchanged.

Right now `naturalCellWidths` fills a `RowWidths` entry in `m_rowWidths` for each row that is not a cell row. The entry holds the text, the serial, the edge positions `x`, and a `widths` list that is derived from `x`. It returns a const reference into that cached `widths`. The cache is checked with `data`, the serial, the text, and whether `widths` is empty. The widths list is fully redundant: each width is just max(0, x[i] − x[start]) at the tab boundaries and the text end. So I'll drop the field, and re-measure only when `data` is missing, the serial or text differs, or `x` is empty. The widths are then computed fresh on each call, which costs one pass over the text and no measuring.

Because the widths now come from a local, the function has to return `QList<qreal>` by value, not by reference. The callers in `tableOf` and `moveRowToColumns` that bind `const QList<qreal> &` should take copies instead. The cell-row branch's `cellRow(...).widths` also needs a look, to check it still works when returned by value. A test should pin down that the natural widths, and so the table column widths, match what they were before for tab-separated rows, including empty cells and trailing tabs. It should also check that an edit to the text or formats still triggers a re-measure.